The world map window shows only the fixed whole-world picture. Users want to zoom in (wheel, menu actions), drag to pan, and return to the whole world. The status bar, marks and the nearest-station double-click must still land on the right place once the map is zoomed.

Today MainWindow::showNearestStations(int x, int y) turns the view pixel into a map point itself, through the static MapProjection::toMapPoint. That conversion is only correct for the fixed whole-world picture. Once a map window can be zoomed and panned, the pixel-to-map mapping belongs to that window's own MapViewport, and MainWindow does not know it. So I split the work. A new showNearestStationsAt takes an already resolved std::optional<MapPoint> and does the rest unchanged: the busy scope, the status text, the nearest search within nearestMinutes, and the result. The old pixel entry point stays as a thin wrapper over MapProjection for callers that still send pixels.

An empty optional means off the map, and it goes down the same path as before, where nothing is found. The header now needs catalog/MapProjection.h for MapPoint. I also add the zoom actions to the child View menu. The test should zoom with the wheel and then double-click a station, and the stations found should be around that station and not around the point the same pixel has on the unzoomed map.